The manual target entry page builds its HTTP port choice inline: the "80" radio button, an unnamed "Other port" button, a digits-only port field that starts at 1024 and is disabled until "Other port" is clicked, and the "(1024 to 65535)" range label. A new "Entry terminals" dialog, used for typing several cameras, needs exactly the same port control with the same behaviour, wording and accessibility. The port control should be shared so the page and the dialog look and behave alike and cannot drift apart. The page itself should keep working as it does now.

Right now TargetEntryPage's constructor makes the whole port control itself. It creates port80_ and customPort_ in a QButtonGroup and checks port80_. It creates portEdit_ with the text "1024", a QRegularExpressionValidator that allows up to nine digits so out-of-range ports get a message instead of being swallowed while typing, a fixed width of about six characters, and a disabled start state. The two buttons enable and disable the edit when clicked. It also creates the "(&1024 to 65535)" label with portEdit_ as its buddy. The entry terminals dialog needs all of this too, including the button group, the nine-digit validator and the mnemonic on the range label. Copying it would let the two places drift apart.

I am moving this setup into a helper in a new port_choice header. MakePortChoice(parent) returns a PortChoice value that holds port80, custom, edit and range. The page copies the first three into its existing members, so its validation and reading code stays the same, and it places ports.range in the grid where rangeLabel sat. I keep the "&HTTP port No.:" label and its buddy on the page, because the dialog may word or lay out its own label differently. I return plain widget pointers rather than a wrapper widget so each user can still place the four widgets in its own grid cells. The button group and the enable/disable lambdas then belong to the helper. The QButtonGroup and QRegularExpressionValidator includes leave this file. The group's parent probably becomes the widget passed in instead of the page, which I still need to check is fine.

The existing tests should pin down that nothing changes on the page: 80 is checked first, the edit is disabled and says "1024", clicking "Other port" enables the edit, and typing beyond the range still brings up the port message rather than being blocked. The dialog tests cover the same control through CustomPortButton and PortEdit.